An organisation that registers its own app with Microsoft or Google should be able to put just its client id (and secret, if it has one) in the providers ini file under [Microsoft] or [Google]. Today that does not work. A group with a built-in name replaces the built-in entry completely, so the hosts, endpoints and scope must all be copied out by hand. And if the build was given no client id, the built-in entry is not there to fall back on at all. The keys an entry leaves out should keep the built-in values.

Right now `builtIn()` builds the Microsoft and Google entries and then drops any whose `clientId` is empty. `load` reads each ini group into a fresh `OAuthProvider`, so any key the group omits is empty. A usable group goes into `fromFiles`. A later group with the same name, compared case-insensitively, is skipped only when an earlier usable one already exists. A broken group is reported in `problems` and left out. At the end, each remaining built-in entry is appended unless `fromFiles` already holds that name. So a group named "Microsoft" that gives only `client_id` has no hosts and no endpoints. It fails `problem()`, and the built-in entry either comes back or, when the build had no client id, is missing entirely.

The cause is that the built-in data is filtered too early and never serves as a starting point. I'll have `builtIn()` return both entries unconditionally and move the client-id filter into `load`: a built-in entry is appended only when its `clientId` is non-empty and the table doesn't already name it. A small `named()` helper does the case-insensitive lookup. It replaces the two `std::any_of` lambdas, and it also lets me fetch the built-in entry to start from. That needs `<algorithm>` included explicitly for `std::find_if`.

For a group, the base is the matching built-in entry, or an empty `OAuthProvider` when nothing matches. The name is set to the group's own spelling. A `read()` helper then overwrites only the keys the group actually contains, using `QSettings::contains`. I prefer this to comparing read values against empty strings, because an explicit `client_secret=` with no value should still clear the built-in secret rather than be mistaken for "absent". Hosts follow the same rule: if the key is present, the list is cleared and rebuilt, trimmed and lowercased, and blanks are skipped. So a present but empty `hosts` leaves no hosts, and `problem()` then judges the entry as before. The endpoint URLs now get trimmed too, as the text fields already are. Groups with names that match no built-in behave as before, since they start from an empty entry.

The rule for duplicates doesn't change: the first file with a usable entry for a name wins, because `named(table, group)` only sees entries that passed `problem()`. If a merged entry is still broken, the plain built-in entry can still be appended later, as long as it has its own client id. If it has none, the name ends up absent, and the problem message explains why.

The comment on `load` in the header needs updating. It should say the first file with a usable entry decides, and that a built-in entry of the same name fills the keys the file leaves out. I'll also add a line above `builtIn()` saying the client ids may be empty.

Tests should pin down several cases. With an empty build client id, a `[Microsoft]` group holding only `client_id` should yield the built-in hosts, endpoints and scope with the given id. A group whose name differs only in case should still merge. An explicit empty `client_secret` should clear the secret. A `hosts` key should replace the built-in hosts rather than add to them. A broken merged entry should be reported and fall back to the built-in entry only when that entry has a client id. With no ini file, a built-in entry without a client id should stay out of the result. Finally, a second file's group should be ignored once an earlier file supplied a usable entry of the same name.